When a ".gf" copy is opened, the document takes the ".hvx" name beside it. If a ".hvx" file already sits there, often the document the copy was made from, a plain Save or Save-on-close writes over it silently. That destroys later edits made in that file. Save should instead ask, through Save As with the overwrite question, whenever a file already exists at that name. It should write without asking when none exists, and later saves should go straight through once the user has confirmed.

Right now OpenDocumentFile for a ".gf" path calls SetPathName with the ".hvx" name, and nothing records that the program made that name up. DoFileSave only falls back to Save As when the path is empty or read-only, so the first Save goes straight to DoSave on the existing x.hvx. I'll mark the path as not chosen right after that SetPathName, using a document-level flag. DoFileSave then goes through Save As when the flag is set and a file exists at the path. Having SetPathName clear the flag handles the rest: a confirmed Save As, or any other name change, makes later saves write directly. I'd rather do this than check existence at open time, because the file might appear or vanish before the save.

One trap is OnFileSaveGf. It restores the original path with SetPathName, which would clear the flag. So I capture IsPathNotChosen before the dialog and reapply it after restoring. A test should cover several cases. Save and SaveModified both show one dialog with OFN_OVERWRITEPROMPT and x.hvx proposed, and cancelling leaves the bytes untouched. After confirming, the next save shows no dialog. Choosing another name leaves x.hvx alone, a .gf save keeps the question, and with no x.hvx the save writes silently.